When the simulator publishes a line with com 0, it takes the first COM number from 1 up that is free in the port map folder. It ignores the machine's real serial ports. A simulated COM1 can therefore shadow a real COM1 in the suite's port map, and the real port becomes unreachable. Auto-assigned numbers should skip any number that the machine's serial hardware already uses.

Today, when com is 0, PortLink::Publish walks n from 1 to 255 and creates the first COM<n> symlink that succeeds. A stale link whose target is gone gets replaced. The only thing that counts as "taken" is an existing folder entry. The suite's port map reads the same folder, so a folder link probably wins over a hardware port of the same number and hides it. The simulator also has its own PortMapFolder(), which reads VELKOR_PORTS_DIR, XDG_CONFIG_HOME and HOME. That duplicates what platform now offers as PortsFolder(). So I drop the copy, its Env helper and its header declaration, and PtyLineServer::Start falls back to platform::PortsFolder() instead.

To find the hardware, I call platform::ListUdevPorts() once, before the loop, and only when com is 0. I skip any n that matches an entry's number. An explicit com stays as it is: the caller asked for it. The folder-based checks stay unchanged, including the EEXIST and stale-link replacement. The header comment for Publish needs to explain the new rule.

The tests can no longer assume COM1. They need a helper that computes the first number not used by hardware, and they should compare against it for both the first and second servers. They should also capture the link path before Stop, rather than hard-coding COM1. The PortMapFolder environment test goes away along with the function.